The GVSP socket receiver makes one receive call per datagram. At full camera packet rates that per-packet call overhead limits how fast the receive thread can drain its socket, so it falls behind and frames get lost. It should take several datagrams per call and still have the system place payload data straight into the frame buffers. Reassembly must stay byte-exact when batches cross frame boundaries or contain duplicates, reordered packets, oversize datagrams or packets from another sender. The first frames of a capture should also not pay for untouched buffer memory.

Today ReceiveThreadFunc asks Predict for the single place where the next payload packet is expected. It builds three iovecs: the header into m_packet, the payload part into the predicted target, and the rest of the packet buffer after that. It then calls receive_timeout for one datagram. A datagram longer than gvsp::kPacketCapacity is skipped, and everything else goes to HandlePredicted. The scheme works, but every packet costs its own system call. That is probably where the receiver loses ground at high rates.

I want a batched receive: kBatch slots of kPacketCapacity each in m_packet, with one mmsghdr per slot, taken through receive_batch. Each slot needs its own prediction. PredictBatch fills places for the packets after the last one placed, in id order, as long as they are unreceived and inside the buffer. The Prediction also records the frame's generation, so a frame that gets recycled between prediction and handling is not mistaken for the one predicted. Instead of offering kBatch slots every time, I offer two more than the last call took. A receiver that keeps up then sets up few iovecs per call, and one that fell behind catches up a batch at a time.

The subtle part is a datagram that lands in a slot whose prediction it does not match. That covers a duplicate, a reordered packet, a stranger, a leader or trailer, or something too long. Its middle bytes went into some frame's predicted place. With one datagram per call I could fix that up right away. In a batch, handling an earlier datagram can write into a later slot's predicted place, for example a reordered packet copied to where it belongs. So before handling anything, every unmatched slot must first get back the bytes that went to its predicted place. Only then are the datagrams handled in order. IsPredicted decides the match from the header, the datagram size and the sender.

A second cost is buffer memory that has never been touched. StartCapture can ask the camera for the image size and have the producer reserve that much in every free buffer. Reserving grows only free buffers and touches the memory. Buffers held by readers or being filled are left alone, and a failed allocation is left for Prepare. Prepare and this new path share a Grow helper in CFrameBuffer.

The socket test has to be deterministic. I queue every datagram on the loopback socket before StartCapture, so the batch boundaries are the same on every run. I use eleven orderings, sent twice: in order, swapped, several kinds of duplicate, trailer first, payload before the leader, an oversize datagram, a stranger's packet from a second bound socket, a resent packet and an error-status frame. Together they cross frame boundaries inside batches. The bucket gets 31 buffers so every delivered frame keeps its own buffer. Afterwards I collect the buffers: the newest through a client, the rest through the producer's GetEmptyFrame. I check every full-length buffer byte by byte against Pattern and report the ordering name on a mismatch.

The test must pin down three things. The captured count equals the delivered blocks. GetLostFrames is 2, one error-status frame per round. The sorted ids of the exact buffers equal the expected list. A separate bucket test covers ReserveBuffers: held and filling frames keep their contents and size, the spare grows, and a later Prepare of that size keeps the same memory.